In the grid dialog's cell editor, pressing Tab, Shift+Tab, Enter or the Up/Down arrows does not move the editor to another cell. The only way to reach a cell is to click it. Typing a distance or demand table from the keyboard, or pasting one, should walk across the body cells and skip the grey diagonal.

Right now CGridDlg only connects the grid's bodyCellClicked signal to m_model.MoveEditor. The editor, CGridEdit, already reports tabPressed, enterPressed, backtabPressed and arrowPressed(bool down), but nothing listens to them, so the keys do nothing. Paste depends on this too: it types a copied block as key presses, with a Tab between cells, so it can only fill the grid once Tab actually moves on. The order of moves belongs in GridDlgModel, where it can be tested without widgets. That means reading order that wraps from the last cell back to the first, grey cells passed over, and Up/Down stopping at the first or last row. The dialog's only job is to call the right model move and then reopen the editor with m_grid->OpenEditor at EditorRow and EditorCol.

Tab and Enter both map to MoveEditorNext and Shift+Tab to MoveEditorPrevious. A small helper that turns a member-function pointer into a slot saves writing three near-identical lambdas. The arrow signal carries a bool, so it gets its own lambda. The model tests should pin down several cases: wrapping onto the next row, skipping (2,2), going from the last cell round to the first, Down passing the diagonal, Up stopping at row 1, and Down stopping at the last row of a demand grid.